The grid's special cell editors (spin, combo, date picker, edit-button, unit, rich edit, check box, button) write their value back carelessly when they close. The value goes into whatever cell the close is called for, even if rows were reordered or hidden in the meantime or the current cell moved from code. They also write when the user changed nothing, which overwrites a text that code set in the cell while the editor was open. An editor should write only into the cell it was opened on, and only a value the user actually changed. A text set from code should show in the open editor.

Today ShowEditControl fills and places each editor in one long switch. HideEditControl takes the display cell it is handed, remaps the column, and calls SetCellEx with whatever the editor holds. It does this for every type except the check box, button, rich edit and custom link, and except a spin text that fails to parse. Only the combo checks wasOpen. The rich edit alone asks GetModified first. Nothing records which cell the editor belonged to or what it showed at opening. So if a row is hidden or permuted while the editor is up, or the current cell moves from code, the editor's text lands in a stranger's cell. If code sets the edited cell's text, closing the untouched editor puts the old value back. SelectCell also closes the special editor only inside one branch, so the other path leaves it open.

The cause is that the write-back has no memory. I want the editor to remember the cell it was opened on, in real column terms and moving with row and column changes, which is what a tracked cell gives. It also needs to remember the value it showed. Then closing compares that value with the current one and writes only on a difference, into the remembered cell. For this the fill and read-back have to exist apart from showing and hiding. I split the switch into three pieces: one that picks the editor control for the type, one that fills it from text, and one that returns the text it would write. The last gives no value for editors that write nothing, and none for a float or date spin whose text does not parse. The rich edit keeps using its modified flag, since comparing rich content as text is not meaningful. The edit link for edCustom still writes itself and is only hidden.

I could keep patching HideEditControl with a stored cell. But there are several ways to close: HideEditControl, HideEditor from the base grid, DropInplaceEdit, and the hide done before rows are removed. All of them need the same logic with a write or no-write choice. So a single CloseSpecialEditor(Write) does the work. HideEditControl writes only when its cell matches the tracked one. The HideEditor override writes. DropInplaceEdit closes without writing. specialEditorOpen is cleared before the write, so the editor's own SetCellEx does not look like an outside change. The write is also skipped when the tracked cell falls outside RealColCount and GetRowCount, which covers a column or row that is gone.

The other side is a text arriving from code. EditorTakesCell refills the open editor when the changed cell is the tracked one, then resyncs the shown value so there is nothing left to write. A flag set around the editor's own store stops that refill from running when the write is our own. CommitOnNavigationKey must stop writing unconditionally as well. It should store only a changed value and otherwise validate the cell's current text, and it resyncs after showing the cell again.

There are other pieces to change. EditorOpen must count the special editor as open. SelectCell closes it in both branches. HideDisplayRows has to hide the editor first, so the write lands while the cell still stands. PermuteDisplayRows moves the cached cell. The combo's flat, etched and drop-width setup moves after filling.

Tests should pin several things down. Opening and closing an untouched combo or spin leaves the cell unwritten. Setting the cell from code while the editor is open shows the new text in it and keeps it after close. Hiding or permuting rows with a changed editor writes to the original row. A float spin with unreadable text leaves the cell alone. Enter on an untouched editor validates the cell's own text. An edited rich cell is still written.